Event times and the time keys derived from them don't match the table and the graph. Events from a high file ignore the folder offset. Tenths are rounded wrongly for times before zero. Events should sit on the same timeline, with the same rounding, everywhere the user sees times.

Today `RecordEvent::time` holds the message time as stored, without the folder offset. A high file's event therefore sits away from where the table and graph put the same message; RecordData already adds the offset for high files. `tenths` is computed as `truncateToInt32(t * 10 + 0.5)`. Truncation rounds toward zero, so for negative times this is not round-half-up: -0.3 gives -2.5, which truncates to -2 instead of -3. A NaN time has no defined result either.

I'll make `time` mean the common-timeline time, offset included. `tenths` will come from the new `RecordData::timeKey32`, which the data table also uses through `timeKey`, so both sides agree instead of keeping a second hand-written formula. Every place that constructs a RecordEvent still needs a look, to make sure it passes the offset time and doesn't add the offset twice. Tests should pin down -0.3 giving -3, 0.25 giving 3, NaN giving 0, clamping of huge values, and that a high-file event's key matches its table row.